Saving presets fails on several common setups, and when it fails the user can't tell why. On exFAT, FAT, SMB or sshfs folders the no-replace move fails outright, because those file systems have neither RENAME_NOREPLACE nor hard links. Replacing a settings file the user made private makes it world-readable again. A failure gives no hint whether retrying can help or whether the disk is full or read-only. Names that Windows treats as devices or silently trims are not caught. A colon in a name is refused even where it is an ordinary character. Saving should work on those file systems, keep the file's permissions, and report failures clearly.

Today MoveNoReplace tries renameat2 with RENAME_NOREPLACE and, if the file system refuses that flag, falls back to a hard link under the new name followed by removing the old one. On exFAT, FAT, SMB shares or sshfs, link() fails as well, so the move fails even though nothing is wrong with the target. The only other move on hand is a plain rename, and that can silently replace a file someone else just created. I won't fall back to it. Instead I'll add a third fallback: create an empty placeholder under the target name exclusively, then rename the source over that placeholder. Because the exclusive create either succeeds or fails, the name we overwrite is always one we just made ourselves.

The placeholder brings new edge cases. If the final rename fails, the placeholder has to be removed, so no empty file is left where the user expects a preset. If the placeholder cannot be created, for example because the folder is not writable, the move fails cleanly and the source stays untouched. On file systems that ignore letter case, renaming "echo" to "Echo" points at the same file. The exclusive create would see the name as taken, so a rename that only changes case has to be recognised and carried out as asked. The header comment should describe all three fallbacks and say plainly that the move never does a plain rename over a name it did not create.

MoveReplace currently leaves the new file with whatever mode it was written with. Someone who set their settings file to 0600 gets it back at the default mode after the next save. The replacing move should copy the permission bits of the file it replaces. I'll also add IsReadOnlyFile, so callers can tell a file the owner deliberately made unwritable, following a link to its target, from an ordinary failure.

For error reporting I'd rather not change every signature from bool, so each failing call will record a thread-local FileFailure that LastFileFailure returns. The categories are those a user can act on: Transient (may pass on retry, and the default for unknown errors), ReadOnly, DiskFull and BadName. On Windows that means mapping GetLastError codes, including the quota-exceeded code that MinGW's headers lack. WriteNewFileSynced must keep the first real error code rather than a bare ok flag, and a zero-byte write counts as a write fault. NameReservedBySystem catches CON, PRN, AUX, NUL, COM1–9 and LPT1–9 in any letter case, with an extension or trailing blanks, plus names ending in a full stop or blank. It only returns true on Windows, while detail::IsWindowsReservedName runs the Windows rule everywhere so tests can reach it. kColonIsSpecialInNames lets the preset store accept a colon where it is a plain character of a name.

Tests can't produce exFAT or a full disk on demand, so I'll add POSIX-only injected faults in detail. They are thread-local and make renameat2-noreplace, link, create, write or a plain rename fail with a chosen errno before the call runs. On Windows the hook exists but does nothing.

The tests should pin down several things. The placeholder path keeps both files in the no-replace test, the same as the other two paths. A failing rename leaves no target behind and the source unchanged. A refused create reports ReadOnly. Replacing keeps modes such as 0600, 0444 and 0755, and IsReadOnlyFile matches the owner-write bit. Each errno maps to the right category: ENOSPC and EDQUOT to DiskFull, EROFS and EACCES to ReadOnly. The store tests change too: a colon name is valid everywhere except Windows, and listing shows a colon file where the file system allows one.